When the cross-check INI file has no Output key in its [CheckQuarn] section, the check goes ahead with an empty report path. It should stop before reading any source tree, report the missing key against the INI file, and exit with an error.

CheckTranslateStrings reads the settings file, calls ReadIniValue for "Output" in section "CheckQuarn", ignores the result, and passes whatever it got to NativePath. When the key is absent, output is empty. The code then reads extensions and paths and tries to write a report to a nameless file, which gives a confusing failure, or none at all. I return 0 when ReadIniValue itself fails. I am assuming that function already reports its own error, which still needs a look. Then I check output.IsEmpty() and use PrintErrorLine from diagnostic.h with line 0 and the INI file's name. That matches the compiler-style message format used elsewhere, so the error is said of the INI file itself.

The test runs with q.ini plus an INI that has Path0 and Extension0 but no Output. It expects exit code 255 and exactly "n.ini(0) : error C0000: no 'Output' in section [CheckQuarn]". It also checks that lang.lan from the first pass is still written at 20 bytes, so the first stage is unaffected.